Game files are reached by path strings resolved from the current directory on every call. When the code walks through several directories, it checks each one and then names the next by a full path, which is resolved again. So the directory it checked may not be the one it uses. A link's target also comes back pre-joined to the link's directory, which means nothing once callers are not working with paths.

I want a walk that keeps using exactly what it opened, starting from the game directory or from the root for absolute paths. The lower layer should also report a file's length, cut a file to any size, and show where a sparse file actually holds data.

Today every file call in this layer takes a path string. `LookAt` runs `fstatat(AT_FDCWD, path, …)` and, for a link, `open(path, O_PATH | O_NOFOLLOW)`. `OpenEntry` opens with `O_NOFOLLOW`, so only the last component is protected. `CreateTemporary` builds its name as `dir + ".zw-…"`, with `dir` ending in a separator. `Remove`, `Rename` and `SyncDirectory` work on whole paths, the last through `DirOrDot`. `LinkTarget` joins the link's directory onto its text so that `target` can be opened as it stands. Every intermediate directory is therefore looked up by name again on each call.

What I need is for directories to be named by handles. The current directory becomes `kHere`, which `DirFd` maps to `AT_FDCWD`. Any other directory is a descriptor that `OpenEntry` returned for a new `kDirectory` access, or one that `OpenRoot` returned. With that, `fstatat`, `openat`, `unlinkat` and `renameat` act on one name inside a directory already opened. A directory only needs to be walked through, so I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. An `O_PATH` handle cannot be fsync'd, so `SyncDirectory` opens "." relative to the handle with `O_RDONLY` and flushes that.

I could keep `LinkTarget` and give callers a joined string, but joining paths is exactly what handle-based callers no longer do. So `target` becomes the text as written, relative to the link's directory unless it is absolute, and the caller resolves it from the handle it already holds.

Absolute paths need a starting handle. `OpenRoot` returns 0 for a relative or empty path. For an absolute one it opens "/" and reports how many leading slashes to skip. For a path made only of slashes, that count is the whole length. `ListDirectory` stays path-based, with only its parameter renamed; whether it should take a handle too is something to look at later.

In `OpenEntry`, asking for a directory on something else fails with `ENOTDIR` or `ELOOP`, so I add `ENOTDIR` to the cases that fall back to a look. A regular file is never a refusal for `kDirectory`, so `refused_file` excludes that access. A real directory that still fails, for example with `EACCES`, must return the error through `refused_directory` and not 0. On success the kind is compared with the wanted one, either directory or regular. Clearing `O_NONBLOCK` applies only to regular files, because the directory was never opened non-blocking.

Besides the handles, `Describe` now fills a new `size` from `st_size`. `TruncateToZero` generalises to `SetSize` through `ftruncate`. `DataAt` uses `SEEK_DATA` and `SEEK_HOLE`:
- `ENXIO` means there is no data from that point on, and it returns 1.
- `EINVAL` means the file system cannot tell, so everything from `from` counts as data up to `INT64_MAX`.
- If finding the hole fails, the end is also `INT64_MAX`.
- In every case that finds data, the handle is left seeked to the start of it.

The interface header, the Windows port, the fake and faulty test systems, and every caller that passes paths all need the new signatures.

Tests should pin down several behaviours:
- A file opened through a directory handle is still reached after that directory's name is replaced.
- `kDirectory` on a file or a link gives 0 with a handle of -1.
- An unreadable directory gives an error.
- A link's target comes back verbatim.
- `OpenRoot` handles "/", "//a" and relative paths as described.
- `DataAt` is right on a sparse file, at the end of the file and past it.
- A temporary file's name comes back without a directory part.
- `Rename` works between two directory handles.
- `SyncDirectory` works with `kHere`.